The sources aren't laid out the same way everywhere. Some closing-namespace comments are preceded by two spaces, some long declarations and calls run past the line width, and some wrapped conditionals are aligned by hand. We want one consistent layout across the project so reviews show only real changes.

Throughout the project, closing namespace comments in this file and others are written with two spaces before the slashes, as in "}  // namespace common". Trailing member comments use the same spacing, and some lines run past the width. In ChooseDataRoot, the ternary that picks between documentsFolder and programFolder is wrapped with its second branch aligned under the first by hand. None of this changes behaviour. It is purely a layout difference that a formatter would settle, and the other files probably need the same treatment: includes sorted, long constructor signatures wrapped, short template heads joined onto one line.

I'm applying the project-wide formatting style rather than hand-editing a few spots, so everything matches. In this file, the namespace comments get single spacing and the ternary breaks after the equals sign. No logic changes, so existing tests should pass untouched. A formatting check in the build would keep it from drifting again.